When the device's own bytes (those outside every range the file writes) differ after a write, the astray check treats every block sent as a possible stray. It should consider only blocks whose frame may really have gone elsewhere, so a clean write is not mistaken for a stray. In the cases that remain, those bytes are not overwritten, and the report must say plainly that they may be a block of the write that landed in the wrong place.

Right now LandedAstray tries every block from sent_ranges as the source of a stray frame. It lays each one at every start that covers first..last. The same sent_ranges also decide where the device's proven byte may stand in for the block's own. One list does two jobs. A block that read back as sent, at a place whose earlier contents we know and which differed before, was clearly written where it belongs. It cannot have gone astray, yet it can still "explain" the differing bytes. So I split the parameter. A candidates list becomes the sources that are tried, and sent_ranges stays for the override rule. The caller builds candidates from blocks that are missing at their own place, or unchanged from base, or whose base is unknown. An unknown base needs a new flag, set when the write started from a changed-only base or from a prior read that was not held.

When an astray match falls in the device's own bytes, the report needs its own flag and message, set only if nothing unproven came before it. Existing LandedAstray tests pass sent_ranges for both lists, which keeps the old behaviour. The --full CLI test should pin down that an empty block matching empty keys exits with code 7 and the new message.